The plugin crash test is lenient about heap corruption. When a plugin corrupts a heap, it accepts either a heap-corruption report or an access-violation report. The test should require that each kind of crash is reported under its own code, so that misreported heap damage fails the test.

In the test that walks every kind of plugin crash, the one-report branch checks the report's code against the case's code. The exception is kHeapCorruption, which may also come back as kAccessViolation. The comment explains why: damage is found either by the host's heap check or by a fault inside the damaged heap first. That allowance hides a real failure. A user would be told of an access violation when the plugin actually wrecked a heap. I want the exact code for every case, with one EXPECT_EQ and the same hex message on failure.

This only holds if the host reliably classifies heap damage as kHeapCorruption before an access violation surfaces. That probably needs work in the host's crash handling or in how the test plugin corrupts its heap, and I still need to look at that. The checks on pictureFile and the crash count of 1 stay as they are.